Entry fields across the selection and heat-gain tabs each handle "the value has been taken and is now displayed" on their own. Some clear the modified flag by hand after leaving an edit, and others wire editingFinished directly. The aim is one consistent, shared behaviour for accepted entries, so the tabs cannot drift apart or forget a step.

In this tab, Edit4Exit, Edit17Exit and indoorTemperatureLeft each call setModified(false) on leaving a temperature edit. That is how the later typedFor check knows the field holds a displayed value rather than fresh typing. SelectionTab's editingFinished lambda does the same thing by hand. HeatGainTab connects editingFinished directly in two places. Each site carries the convention itself, so a new field can easily skip it. I put the "value shown" step behind a shared helper, MarkShown, in platform/ui/EntryFields.h, and HeatGainTab uses a matching ConnectEntry for its wiring. Then the meaning lives in one place, and the helper can grow if "shown" ever needs more than clearing the modified flag.

Behaviour here should not change. Edit4 is still marked only when typedFor passes, and Edit17 the same. Edit5 is still marked in indoorTemperatureLeft even when currentSystem() returns null. For that I keep the call outside the if. I still need to confirm that MarkShown does nothing beyond clearing the modified flag. A test should check that leaving each edit after typing clears its modified state, and that leaving it untouched does not re-trigger leaveTemperature.